The VDP debugger's tile page is awkward to use. The 512-tile sheet is tall and narrow, drawn at twice its size, so it has to be scrolled and the tiles are still small. I want the whole sheet visible at once and larger, with clicks still reporting the right tile number and VRAM address. Other fixes in the same view: the sprite table should mark the entry that ends the list, rather than lumping it in with the entries after it. The note about the upper tile half should say when sprites actually use it. Table rows should be compact and of equal height.

Today BuildTilePage creates a TPixelView at scale 2 and wraps it in Scrolled. ShowTiles draws the sheet with VDP_DrawTileSheet into a buffer of VDP_TILE_SHEET_WIDTH by VDP_TILE_SHEET_HEIGHT pixels and hands it to the view as it is. The header documents that sheet as 128 by 256, with tile n at column n % 16 and row n / 16. At scale 2 that makes a 256 by 512 widget, taller than the page, so it needs a scroll bar. The click handler turns image coordinates into a tile with (y / 8) times VDP_TILE_SHEET_COLUMNS plus x / 8.

The sheet's shape is the problem, not the zoom. If I split it at the middle, tiles 0-255 become one 128 by 128 block and tiles 256-511 another. Placed side by side they make a 256 by 128 image. At scale 3 that is 768 by 384, which should fit without scrolling and gives bigger tiles than now. So I drop Scrolled, add the view directly with a stretch under it, and put a short label above it saying which half is which. I could have ShowTiles draw straight into a wide buffer instead, but VDP_DrawTileSheet's layout is probably relied on elsewhere. Recomposing in the view with a QPainter keeps this change local: two drawImage calls copy the top and bottom halves into a Format_RGB32 image.

Recomposing the image breaks something. Tiles() currently returns tiles_->Image(), and its documented contract is the plain 128 by 256 layout. So I keep the unsplit picture in a new tileSheet_ member and point Tiles() at it. The accessor keeps its meaning, and the view shows the rearranged copy.

The click handler has to undo the split. The half is x / VDP_TILE_SHEET_WIDTH, the column is (x % VDP_TILE_SHEET_WIDTH) / 8, and the tile is half * 256 + (y / 8) * columns + column. This assumes Clicked reports image coordinates, not widget pixels; the current x / 8 arithmetic at scale 2 suggests it does. With only 16 tile rows in each half, y never goes past 255 tiles within a half. The old suffix "in the sprites' half" is misleading, because sprites use the upper half only when register 6 bit 2 selects it. I am rewording it to say that.

In ShowSprites, every entry with InList false is labelled "after the list end". The entry at index table.ListLength is the terminator, the one whose y is #D0, and it deserves its own label. So the state is now "shown" or "off the screen" for listed sprites, "the list end (y #D0)" when i equals ListLength, and "after the list end" past that. If all 64 slots are in use, ListLength is probably 64 and no row matches, which is correct. The over-limit override still takes precedence as before. Separately, the shared Table helper gets a fixed vertical header whose row height is the font height plus 6, so the monospace rows stay compact and uniform.

The screenshot driver clicks on tile 192 at row 12. At scale 3 that point becomes y = 12 * 24 + 4, and the text should still read tile 192 at VRAM #1800. A test should also click in the right-hand half to check it maps to 256 and up, with the register 6 note. It should check that Tiles() is still 128 by 256 in the old order, and that the terminator row of the sprite table reads as the list end.